The head-line frame is wrong when a layout uses very tall slots with only a sliver left between the head and chin margins. Large slot heights multiplied by view lengths and the aspect overflow plain int, so the frame comes out with garbage size or position. The frame should be exact whenever it can be represented. Beyond a fixed reach it should be held at that reach, so that making its bitmap fails with a clear message instead of misbehaving.

FrameForLine works in int throughout. It computes h as (Y - Y0) * l0 / inner, the top as Y0 - Hny * h / l0, and the width as AspectWidth * h / AspectHeight. With SlotHeight 65500 and margins leaving an inner span of 1 or 2, h reaches tens of millions. AspectWidth * h, Hny * h, or even the first product then overflows. I'll do the arithmetic in long long and clamp sizes and places to a reach of 1 << 29. That is far beyond any view, yet two such values still add up within an int. I prefer clamping to rejecting the layout here because the designer's pixel-range checks probably catch most such inputs earlier. The frame code only needs to stay defined and predictable. Left and Top keep their existing floor at 0.

The test should pin three cases, each with a square aspect of 65500 and the line from (200,100) to (200,y). The exact case has inner 2 and a drawn height of 600, giving a square of 19650000 at top 100. The held case has inner 1 and a drawn height of 100000, which overflows and must come back as 536870912. The third case puts the head margin at 65498, which moves the top far above the view, so it must clamp to 0. In all three the left edge lands at 0.